The SSE2 paths that scan message text for the separators '$', '%' and '^' each carry their own copy of the same three-way compare. That happens once in findSeparator and again in copyWithoutSeparators. The two copies must always agree on which characters count as separators, but nothing keeps them in step. A future change to the separator set could touch one and miss the other, and the scanner and the copier would then quietly disagree. I want the set of separators tested in the vectorised code to be defined in one place, with no change in behaviour or speed.

Today findSeparator builds three broadcast constants for dollar, percent and caret. Its hits lambda loads eight QChars, compares them against each constant, ORs the results and takes a movemask. copyWithoutSeparators builds the same three constants. Its step lambda loads eight characters, stores them to the destination, and ORs the same three-way compare into an accumulated hits vector. So the definition of "a lane holding a separator" is written out twice, inside two lambdas, and the scalar isSeparator nearby is a third statement of the same set.

I'll pull the vector compare out into a small inline helper, separatorLanes. It takes an __m128i and returns the OR of the three cmpeq_epi16 results, and it sits under the same __SSE2__ guard so non-SSE builds never see it. Each caller keeps what is specific to it. findSeparator still applies movemask to get a bitmask it can scan for the first hit. copyWithoutSeparators still does its unaligned store and ORs the lanes into its running accumulator. Another option is a helper that returns the movemask directly, but copyWithoutSeparators wants the vector so it can accumulate across iterations, so returning lanes serves both callers. Sharing the constants as globals would be worse, because static __m128i initialisation is awkward. I'll write the _mm_set1_epi16 calls inline in the helper, and compilers hoist them out of loops anyway.

Since hits in findSeparator no longer needs the hoisted constants, it can capture nothing. The copy lambda keeps its by-reference capture because it updates hits and uses from and to. Behaviour has to stay identical: the same lanes, the same tail handling for runs shorter than 8, and the same boundaries at exactly 8 characters. None of the loop or tail logic changes.

Tests should pin down that findSeparator returns the first of any of the three separators at every position across an eight-character block boundary, and returns end when there are none. They should also check that copyWithoutSeparators copies the text exactly and reports the presence of a separator correctly for lengths below, at and above 8. It is worth also checking that the results agree with the scalar isSeparator.